Random events are not wired into the monthly flow. Pressing Play ignores unanswered event reports and always starts the month. The lost-job check never runs, and no monthly event processing happens at month start. The game should refuse to play while reports are open, when the event check is enabled. Each month should then run job loss and the event draw, so that events actually affect play.

Today MainGui::play refuses only on the earlier checks, such as the budget. The event guard exists only as a commented placeholder, so playMonth always runs. Inside playMonth, the lost-job check and the monthly event start are also placeholders. RandomEventManager now exists, with getOpenReportCount, lostJobCheck and newMonth. So I include its header and turn the placeholders into real calls. The old placeholder named getUnansweredCount and startMonth, but the manager's API uses getOpenReportCount and newMonth, so I call those. The guard keeps the ConstantManager "eventCheck" switch and refuses with "play_event" at PLAY_INFO_POSITION, the same way the budget refusal does. The order within playMonth stays as planned. ConditionRule::apply runs first, and it now queues events 40 to 42, so they are in the queue before newMonth processes the queue and the draw. lostJobCheck runs before the clock starts the month, and newMonth runs after m_month.bought is reset.

Other files need matching changes. The new-game path must destroy the manager and set its difficulty. RoomState must refresh the report icons on enter and on exit. A test should check three things. With eventCheck on and at least one open report, play() refuses and the month does not start. With no open reports, it proceeds. With eventCheck off, it proceeds even if reports are open.